A VHDX disk opened for a first fill skips data-layer flush barriers. Today a second holder can join that same live disk through the registry, and the first-fill mode stays in force, so its writes lose their barriers. Any holder that joins an open disk without first-fill should end the fill under way, so its writes keep their barriers.

Right now AcquireWiseDisk just hands the location, the opener and a local SharedDisk to the registry's Acquire. When a live disk for the same file is already registered, Acquire returns it unchanged. That means a caller joining an existing disk gets no chance to act on it. Here the joiner has to end a first fill before it gets the disk. The opener doesn't help, because it only runs when nothing is open yet.

So I'm giving AcquireWiseDisk an optional Joiner parameter, defaulting to nullptr, and forwarding it to Acquire. Acquire runs it under the registry lock on the live disk, and if it fails the disk isn't handed out. The default keeps other callers of AcquireWiseDisk compiling and behaving as before. I'm also updating the header comment to say the joiner runs on the shared disk.

A test should check two things. Joining without first-fill ends the fill. A join error leaves the wrapper unset and takes no reference.